When I save under a name without the ".kx" extension, the program adds ".kx" itself. If a file with that completed name already exists, it is overwritten without any warning. The save dialog only checked the name as I typed it, so it never asked. I want the program to ask first whether to replace the existing file. Answering no should bring the save dialog back. A name that already ends in ".kx", or a name that is new, should not trigger an extra question.

Saving goes through the injected dialog object that the tests fake as `dialogen`. The save dialog returns a path, and the window probably appends ".kx" when the extension is missing, then writes straight away. Any overwrite confirmation the dialog gives applies to "portaal", not to "portaal.kx". So the completed name can replace a real structure with no question asked. Both `OpslaanAls` and `Opslaan` on a document without a name share this path, so the fix belongs where the suffix is added.

I'll do the check myself, right after the suffix is appended, and only when the append actually changed the name and that file exists. In that case I ask a yes/no question worded "Het bestand \"…\" bestaat al. Wilt u het vervangen?" with the full path. I could let the dialog handle a default suffix instead. But that would depend on how each platform dialog behaves, and the injectable dialog interface would no longer decide the outcome. When the user typed ".kx" themselves, the dialog already asked, so I must not ask a second time.

If the answer is no, I reopen the save dialog rather than cancel outright. An empty answer from that dialog then cancels. After a cancel the file on disk is untouched and the document stays modified. If the answer is yes, the file is written, and the document's name becomes the completed path.

The fake dialog probably needs a queue of yes/no answers, a record of the questions asked, and a count of save dialogs opened. The test should cover four cases:
- No, then cancel: exactly one question, two dialogs, the file unchanged, and the document still modified.
- Yes via `Opslaan`: the file is overwritten with the one bar, and the name is updated.
- A full ".kx" name: no question.
- A fresh name: no question, and the new file exists.